The queue and list helpers use PascalCase method names such as Push, Pop, TakeAll, Clear, SetCapacity, Add, Total and Insert. That clashes with the camelCase convention the rest of the code follows, as in groupsBySize, findGroup, logQueue and appendPairs. I want these container-style methods renamed to camelCase everywhere they are declared and called, tests included, with no change in behaviour. Callers then read consistently, and nobody has to remember which classes break the naming rule.

LockedQueue is a mutex-guarded deque with capacity-limited waiting. It exposes SetCapacity, Push, Pop, TakeAll and Clear, and every method except Clear has a comment describing its semantics. Pop leaves `out` untouched when the queue is empty, and TakeAll detaches everything oldest first under one lock. Everything around it is camelCase, for example ProgressWindow::drainQueues, m_logPane.add and engine.logQueue(). The same mismatch exists in FileList (Add, Total), in the Members container (Insert) and probably in the host's Ask* questions. This is purely a naming inconsistency; the behaviour is fine.

I rename the methods in place rather than adding camelCase wrappers beside the old names. Keeping both spellings would leave two ways to call the same thing and postpone the cleanup forever. Because these are templates and ordinary member functions, any caller I miss fails to compile instead of misbehaving, so the compiler finds the remaining uses for me. I also update the doc comments that name the methods, such as the setCapacity note about "a push() beyond that". I leave the EXCLUDES(m_mutex) annotations and the function bodies alone.

The call sites that need updating include ProgressWindow's drainQueues, flushLogLines and endRun, the deleted-pair and deleted-archive helpers in the test fixtures, the run-thread tests, and the FileList tests. I should still search the project for other users of Push, Pop, TakeAll, Clear, Add, Total and Insert. The queue tests don't need new assertions, only renamed calls. They still have to check that pop on an empty queue leaves the string as "untouched", that ordering holds across pop and takeAll, that clear empties the queue, and that the producer/consumer stress test neither loses nor duplicates records.